When a string file is loaded, a shape's eleven parameters that fail to parse or get replaced are only counted, never explained. The user cannot tell which line or value was wrong. Each bad or replaced value should be reported by name, so files can be fixed.

Today the shape base class's virtual Read takes only the stream and returns an int, presumably a count of failures. It reads the eleven parameters from the rest of the current line, and position stays (1, 1, 1) until read. Material::Read follows the same count-only pattern, while LogoString::Read returns 0 on success. LogoString::Read and Material::Read are gaining a Diagnostics report, so the shape needs one too. Then a bad parameter can be named in the same report as a bad material. I add Diagnostics& report, defaulting to Diagnostics::Silent(), and a field string that names the line in findings. This mirrors Material's name argument.

Defaulting both arguments keeps existing callers compiling without touching every call site at once. An overload would duplicate the parsing, so I avoid it. The signature changes on a virtual, so every subclass that overrides Read has to change its signature too, or it quietly stops overriding. Those still need a look.

LogoString::ReadBody should pass its report and a field such as the line's label. A test should feed a line with a malformed parameter and check that exactly one finding carries the given field. It should also check that the return value is unchanged and that the silent default reports nothing.